When the HTML design editor saves, it asks the design view for its content and waits for the answer. While it waits, window messages keep being delivered. An action queued earlier that opens another page can then run in the middle of the save and free the editor that is being saved. Queued actions should instead wait until the save is over, and they must not be lost.

Save reads the design view's content asynchronously and waits for the reply while the event loop keeps delivering messages. So anything already queued on the shell, such as a MainPageEditor action for another ItemId, can be dispatched inside that wait. It switches items, so the editor whose Save is still on the stack gets freed under it. The fix probably belongs in the code that runs queued actions: hold them back while a save is reading the view, then let them run once it returns. Refusing to pump messages during the wait is not an option, because the view's answer arrives through that same loop. Simply dropping the queued action would leave the user's request unanswered.

The test should open the design for kHome, find another page, and queue an opening of it with QueueAction. It then checks that Save succeeds, that GetItemId is still kHome right after it, and that within a timeout (qWaitFor) the editor reaches the other page, which shows the action was deferred and not lost.